Marking which occupants need their id shown (so that ones sharing a title with a neighbour can be told apart) uses far too much memory on large pictures. A picture can have a column for each of up to a million instances, and the marking step currently builds a separate per-column hash table of title counts plus a per-column list of title strings. Each table alone costs around a kilobyte, so memory balloons. The result must stay exactly the same: an occupant shows its id when its title occurs more than once within the neighbourhood of columns around it, and the world actor never does.

Right now markSameNames walks every column, stores each occupant's title string in a vector per column, and counts titles in a QHash per column, skipping the world actor. It then checks every column between column minus idNeighbourhood and column plus idNeighbourhood, clamped to the valid columns, and sums the hash lookups for the occupant's title. The sum includes the occupant itself, so showsId is set when the total is above one. The logic is correct. The cost lies in the containers: with a million columns, a million QHash objects and a million small vectors of QStrings are a heavy baseline even when most columns hold one or two occupants.

My plan is to give each distinct title a small integer, using one shared QHash that maps text to number. I then store all occupants' numbers in a single flat vector in column order, with a begin offsets array giving each column's slice. Counting a title in a column needs a second copy of that flat array in which each column's slice is sorted, so std::equal_range over the slice gives the count. That is two int arrays and one size_t array overall instead of per-column tables. I could have used one big hash keyed by (column, title), but that still carries per-entry overhead and needs a composite key. Sorted slices are compact, and columns are small, so bisection is cheap.

Edge cases: the world actor gets the sentinel noTitle (-1). Assigned numbers start at zero, so the sentinel never matches a real title. Such occupants are skipped before any counting, just as before. Although the sentinel still sits in the sorted slices, it can never be counted against a real title. An empty column gives an empty slice, and equal_range on an empty slice returns zero. The reach clamp stays as it is. The per-occupant number is read from titleNumber at begin[column] plus k, which relies on the first loop pushing occupants in the same order they are stored. The count becomes the iterator difference type, so I accumulate into a long. I also need to check that std::sort and std::equal_range are reachable, probably by including algorithm.

A test should compare showsId against the old semantics. Two occupants with the same title in adjacent columns within reach both show ids. The same pair further apart than idNeighbourhood does not. Duplicates within a single column show ids. The world actor never shows one, even when a title() call for it would collide. A large synthetic picture with many single-occupant columns should finish without excessive memory.